The query action only answers with rows as JSON arrays for the grid, so there is no way to download a result as a file. Users want to ask for format=csv or format=jsonl and get the file's text back in one JSON string, holding every value exactly: reals that read back the same, infinities, blobs in hex, NUL bytes, embedded quotes, commas and line breaks, and repeated column names. Large results must not blow the time budget. Each answer should stop at a row, say that it was cut, and let the next request resume from there.

Today the query answer always writes the columns and then opens the rows array straight away: write_columns closes the column list with "],\"rows\":[" and write_row writes each row as a JSON array. Underneath, out_bytes and out_byte go directly to plat_out and plat_out_byte. A download has to put a whole CSV or JSON-lines text inside one JSON string literal, and nothing today can escape what the existing writers produce.

I could build each line in a buffer and escape it afterwards, but a result can hold values over a megabyte, and buffering doubles the memory for nothing. I could also write a second set of value writers for the download, but then reals, blobs and control bytes would get formatted twice, and the two copies would drift. Instead I'm making out_bytes and out_byte real functions that honour a switch, out_in_string. While it is on, every byte is escaped as the exact form escapes it. The rows are opened and closed around that switch: "rows" for arrays, "lines" for downloads. json_double, json_text (split so json_chars writes without quotes) and the rest then work unchanged. A JSON line's own strings are escaped twice, once as the inner JSON and once as content of the outer string. That is the part most likely to go wrong, so the test has to spell it out exactly.

For CSV, a field is quoted only when it holds a quote, a comma or a line break, and its quotes are doubled. NULL becomes an empty field, a blob becomes bare hex (empty for x''), and non-finite reals come out as Infinity. For JSON lines, a row is an object keyed by column name. Names can repeat, so a later column of the same name gets its place appended: the second "a" becomes "a:2". I keep those numbers per column up to KEYED_COLUMNS, which is SQLite's default maximum. A blob becomes an object with blob_bytes and hex, and a non-finite real becomes the string "Infinity", because JSON has no such number. The types array still reports the first row's storage classes.

The budget is the other problem. A download that writes until the deadline could be aborted halfway through a row. Instead it takes rows for DOWNLOAD_SLICE_MS after compiling, or at most DOWNLOAD_ROWS, then stops cleanly at a row boundary. It reports truncated:true with limit 100000 and aborted:false. The client then reruns the query with an OFFSET equal to the rows it already has.

The tests pin both halves. The first test uses one two-row query that covers a duplicate column name, 0.1+0.2, a text holding a quote, a comma and a newline, x'00ff' and an empty blob, NULL against text, 100.0, 1e16 and 9e999, and a text ending in char(0). It compares the whole answer for csv and jsonl, with the milliseconds masked, so every escaping layer is checked byte for byte. The second test counts to 150,000 in CSV and loops, deriving the next OFFSET from the lines already gathered. Every line is digits plus an escaped "\n", so counting the letter n counts the rows. That needs std::count and therefore <algorithm>.

The loop keeps going while truncated:true appears. It checks that no answer was aborted, caps the loop at 20 answers, expects at least two, and requires the joined lines to equal the full sequence exactly, with no row lost or repeated at a seam. I compare with == and print only the sizes, because the strings are huge.